Downloading to a save name that is close to the 255-byte file name limit fails. The transfer writes the body first under the save name plus a partial suffix, and that longer name does not fit, so the temporary file cannot be opened. Such names are easy to reach with CJK album or picture descriptions. These downloads should save normally, and the finished file should keep its full chosen name.

Today `OpenSaveFile` sets `tempPath_` to `request_.savePath` plus `kPartSuffix` and opens that file. The save name itself can be valid while the suffixed name goes past 255 bytes of UTF-8. With 80 three-byte characters plus "ab.jpg" (246 bytes), adding the suffix probably crosses the limit, so the open fails before any byte is written. I will leave the final name alone and change only the temporary name. If the last path component plus the suffix is at most 255 bytes, I keep the current scheme. If not, I use a short name in the same directory: "qv-" followed by the first 20 hex characters of a SHA-1 of the component, plus the suffix. The directory stays the same, so the final rename still happens within that directory. Hashing gives the same temporary name for the same target each time and rarely collides.

I measure bytes with `toUtf8()`, not the character count, because the limit is in bytes. I still need to check that the cleanup on failure uses `tempPath_` and not a path rebuilt from the save path. A test should download to the 246-byte name and check that the file holds the picture and is the only entry left in the folder.